The host-side services given to the shop keeper provide no sound, so the shop plays nothing when run under the host. Sound should work there, except when the user passes "--mute", when sound is switched off in the settings, or in a preview window.

Today CviewServices is an empty subclass of CtankShopServices, so it only gets what that base class provides for the audio hook. Probably that means no audio manager under the host. I want the host's services to override makeAudioManager and build the real shop audio through makeShopAudio. Before that it checks three reasons to stay silent: a new soundMuted flag that runHost sets from options.mute, the existing soundOff setting, and global_isPreview. When one of them holds, it returns nullptr, which the shop keeper already treats as "no audio", and logs which reason applied so a silent run can be explained. Deciding this in the host service keeps the shop keeper free of host flags.

The mute flag is a plain global declared next to viewStopRequested, set each time runHost starts. The check order matters only for which reason is logged. Tests use their own services with CsilentAudio, which now records every call it gets except start, keepTrickleSampleName and managePlaybackStaggering, including the new multiTrackMode, setAllTrackVolumes and refreshPlayerSample, and lets a test choose what the bubble selections answer. Those tests should pin down the order and arguments of calls the shop keeper makes when audio exists. A host-level test should check that each of the three conditions yields no audio.